The sources do not follow one formatting style. Some lines run past the column limit while others are wrapped early. Initializer lists and trailing comments line up differently from file to file. Short functions are sometimes on one line and sometimes spread over four. Anonymous namespaces close with a bare brace in some files. Every edit therefore brings unrelated whitespace noise, and reviews get harder. I want the whole codebase, tests included, brought to one consistent layout so that running the project's formatter on any file changes nothing. Behaviour must stay exactly the same.

In the server rules test the code works, but its layout is uneven. The `Line` constant lists 25 tiles as a brace list wrapped to fit the name on the first line. The blocked-game test builds its `Game` through `arrange` with four `Tiles` hands on a single long line. The `moves` table is a list of tuples wrapped by hand. Trailing comments on the `QCOMPARE` lines are padded by eye. Other files have similar drift: one-statement functions spread over several lines, `case` labels with their return on the next line, and closing namespace braces with no comment.

The cause is simply that nothing enforces a style. The fix is to settle on one formatter configuration and apply it to every file. Hand-tuning each spot would drift again. Keeping the current mixed style would mean no formatter check can be turned on without reflowing everything anyway. The limit appears to be 120 columns. Long assignments break before the `=`, so `Line` and `moves` start their initializers on a new line with `=` leading. Brace lists of equal-shaped entries are aligned into columns. That puts a padding space after `{1, {0, 6}, 2}` so the third column of the `moves` table lines up. Short functions and short case labels collapse onto one line. Trailing comments get two spaces before `//`. Namespaces end with a `// namespace` comment.

The edge cases are where the formatter's choices look odd but are still correct. One comment in the blocked-game test shifts by a column because the formatter recomputes trailing-comment alignment for that group. That is acceptable as long as a second formatter run leaves it alone. Tuple and nested-brace initializers need care so that no element is reordered or dropped. Only whitespace and line breaks may move. The tile values in `Line`, the seats, tiles and targets in `moves`, and every expected string in the network, watchdog and dialog tests must stay byte-identical. String literals that get re-wrapped across lines, such as the welcome banner and the error messages, must stay whole literals rather than split ones.

The same pass has to reach every source file, not just this test. That covers the game implementation, the network, watchdog and dialog tests, and the test client's member comments. Otherwise the tree stays mixed. Nothing outside formatting should change.

No new test is needed, because behaviour is untouched. What must hold is that the existing suites compile and pass unchanged, and that running the formatter again over the reformatted tree produces no further changes. That idempotence is what a future formatting check would enforce.